Several command handlers each keep private copies of the same small helpers: an uppercase function, the "output folder is not the same as the input folder" confirmation, and HTML escaping, file comparison, blank-line and date helpers borrowed from the collisions utilities. The copies can drift apart, so commands that should behave identically may not. The split-by-month CDE command should use the shared versions. Its behaviour must stay exactly as it is today: the same folder warning and Cancel handling, the same same-file guards, and the same generated index page with its link lines and "Data files generated" date.

In this file, cmdSplitByMonth_Click validates the output folder itself. It calls form.Check_OutFolder(out), then compares Upper(AddBackslash(out)) with Upper(AddBackslash(form.cde_folder)). If they differ, it shows an OK/Cancel exclamation box titled "Warning" and returns on Cancel. The MainForm file already has SameFolderOrConfirmed(form, out), and its body does exactly that against form.cde_folder: the same message, the same buttons, the same return on Cancel. So I can replace the inline block with a single call, and the CDE behaviour does not change. The detail-report split needs the same check against form.detail_folder. That is why SameFolderOrConfirmed gets an overload that takes the input folder, while the two-argument form forwards with cde_folder. For this file the two-argument form is the right one.

The file also defines its own Upper. The MainForm file and the detail-split file carry identical copies. Once the shared text helpers are included, a file-local Upper beside the shared one could lead to ambiguous calls or quiet divergence. So all three copies go, and Upper is probably supplied from the common text utilities. I need to confirm where it ends up declared so every caller resolves to the same function. This file no longer calls Upper directly after the change, but the other files still do.

The rest of the file reaches into collisions/collision_util.h for SameFile, HTML_Escape, TodayShortDate, MonthName and IsBlankLine. None of these are collision-specific, and the detail split and the lat/lon command use the same ones. I'll drop that include, add common/text_util.h and common/LocalTime.h, and call the helpers unqualified. I could keep the collisions header and only remove the Upper copy, but then the generic helpers would stay owned by one feature area. Other commands would keep depending on it, which is the very spread this work is meant to end. I still need to check that the common versions are declared somewhere these unqualified names resolve, and that nothing else still needs collision_util for them.

The date is the one spot where the output could visibly change. TodayShortDate becomes Local_Today_Text, and the result lands in the "(Data files generated …)" line of the index page. I need to verify that Local_Today_Text produces the same short date text, or the generated HTML changes. MonthName must still map 1–12 the same way for the link text built from std::stoi(current.substr(5, 2)). IsBlankLine must treat the same lines as blank, because skipping them decides which lines count as records. SameFile must keep its semantics for both guards: the input being the index page, and the input being one month's workbook.

Beyond this file, the detail-split file gets the same include swap and uses the three-argument SameFolderOrConfirmed with detail_folder. The lat/lon file switches to the common SameFile, IsBlankLine and Trimmed. MainForm's own Upper copy goes, with common/text_util.h included there. The header that declares SameFolderOrConfirmed needs the new overload as well.

A test should pin down four things. First, an output folder that differs from cde_folder only in letter case or a trailing backslash gets no prompt. A genuinely different folder prompts, and Cancel returns before anything is written. Second, the index page still contains the date line in the same format. Third, the link lines still read "fatal_data_YYYY-MM.xlsx" with the escaped month key and month name. Fourth, pointing the input at the index page or at a month workbook still fails with kSplitPageOpen or kSplitWorkbook.